KsTypeMgr::LoadChecked can only check blob values before loading them from unchecked bytes. String and I-string values are refused outright because no extent measure exists for them. Strings in both the current and the legacy stored layout, and I-strings, should load through the checked path. Values whose length fields do not fit the bytes should still be rejected.

LoadChecked looks up the measure for a variable-length type by its Load slot, and only BlobLoad has one. A string descriptor therefore gets nullptr and the load fails. Keying on Load alone also cannot work for strings: the current and legacy descriptors share StringLoad, yet they accept different layouts. Each one should accept only what its own Compare and Hash read. So the lookup has to use the Store and Load pair together.

For the legacy descriptor I take the first record as the decider, as StringLoad does. If there are at least kLengthField bytes and IsLegacyBlock says the bytes form a block, I measure it with MeasureTextBlock, header kLengthField. Otherwise I measure current records with MeasureRecords. The current descriptor uses records only, and the I-string block uses a 3-byte header.

Tests should cover these cases:
- each layout is accepted by the descriptor that reads it;
- a legacy block is rejected by the current descriptor;
- a truncated length is rejected;
- a total that does not split into exactly count texts is rejected;
- an odd byte count in a 16-bit code set is rejected;
- inputs shorter than the length field are measured as records and never read past the available bytes.